Converting a kd3 file's text to kd2 layout is only possible through RewriteAsKd2, which reads the file from disk and writes the .kd2 file beside it. We want to turn kd3 text into kd2 text in memory, knowing only the file's name. That lets the conversion be tested, or fed bytes, without touching the file system.

Today RewriteAsKd2 reads the kd3 bytes and looks up the field layout with PartsFor on the file name. It passes both to Rearrange, a helper in the anonymous namespace, and writes the result atomically. Rearrange does the real work. It splits the text at line ends, and for each line it walks the FieldSpan parts: a part with pos 0 becomes len spaces, and the others are copied from the line. Because it is file-local, no outside caller can reach it. The other byte-level splits going on elsewhere, such as ParseCourseParamFile and UserPopularityText, follow the same idea: keep disk I/O in a thin wrapper and make the transformation callable on bytes.

I'll move the helper out of the anonymous namespace and give it a signature that takes the kd3 text and the file name, so the PartsFor lookup moves inside it. That way callers never deal with FieldSpan at all. I'm not exporting Rearrange with its span parameter as it is, because that would make every caller repeat the PartsFor step. RewriteAsKd2 then just calls the new function and keeps the same behaviour. The header needs a declaration for it. A test should check three things: a name that PartsFor does not know gives an empty string; a pos-0 part gives padding with spaces; and a multi-line known file gives the expected layout on every line.